The IK loop-count cap cuts iterations for ordinary models, not only broken ones. A rig with many chains and links can end up with fewer iterations than its file asks for, so poses differ from what the model specifies. It can also differ from the other IK solving path. The cap should only touch absurd loop counts, and both paths should stop at the same iteration.

Right now SolveIKFast divides a fixed budget of 2^16 link visits by the number of chains times the chain's link count, and takes the smaller of the loop count and that share, with a minimum of 1. That share shrinks fast. With 300 chains of 8 links it comes to 27, so a model that legitimately asks for 40 iterations gets cut. The budget only exists to stop a hostile count, which can be as high as 2^31 - 1, from stalling every frame. I'll keep the 2^16 budget but never let the limit fall below 256, so any realistic count passes through untouched. At that floor the worst case stays bounded. I'll also treat zero chains or zero links as 1 so the division cannot misbehave.

I'm moving the computation into a shared inline function in the header rather than keeping it local here. The reference solving path probably needs the identical limit so the two produce bit-identical rotations, and that other path still needs a look to confirm it calls the same helper. A negative loop count just passes through unchanged, which is fine here because SolveIKFast already skips counts of zero or below.

Tests should check the limit directly. Small counts stay as they are, 1000 loops across 300 chains of 8 links lands on 256, and huge counts give 32768 for one two-link chain and 16384 for four chains with zero links. Another test should check that the fast and reference rigs agree byte for byte on a huge loop count.